A damaged old (Jet) book whose movie is stored as a chain of long-value pages that never ends keeps the reading busy forever, so opening or importing such a file hangs. Instead, the program should give up within a bounded time with the message "这个旧版书本文件已损坏，不能转换". This should happen both when opening for editing and when accepting the conversion offer. Nothing may be written beside the old file.

Today the old book is read in our own process. A PageReadAhead class reads pages on a thread of its own, a few ahead of the save, and hands them over through a mutex, a condition variable and a deque. A looping chain of long-value pages in the Jet library never returns, so that thread spins, or allocates without bound, and the whole program stalls with it. A thread cannot be killed cleanly, and a check inside the library's loop is not mine to add. So I'll move the reading into a separate process that runs under CPU and memory limits. Those limits can be lowered through FOLVENN_OLD_BOOK_CPU_SECONDS and FOLVENN_OLD_BOOK_MEMORY_MB so tests finish quickly. When the child dies from a limit, the parent reports the book as damaged and cannot be converted. That replaces the read-ahead thread, and the reading now comes through the child process.

Edge cases to keep apart are a fast-looping page chain, which apparently still ends with that page blanked; a one-byte-per-link chain that grows slowly; huge lengths; and files cut short. None of these may leave a working copy, journal or core file behind. The test here uses the slow chain with a CPU limit of 2 seconds. It pins down that OpenBookForEditing returns Stay with the damaged message without asking anything. Reading after the offer must also return Stay with that message, and no book is opened. Only old.gc stays in the folder, and no page is read.